The gathering on PostgreSQL needs to behave better when a branch's connection goes wrong. If a branch's server accepts the connection but never answers, 取消 should stop the wait at once and leave the host session free for the next statement. Without 取消, the wait should end after the foreign server's connect_timeout, with an error that names the link and its companies. A clerk who is not a superuser must reach a branch only with a password held in a user mapping that the branch asks for. The tests must cover all of this and read the extension's kept connections by link name.

The gather tests on PostgreSQL check which connections the extension keeps in the window's session. They do this through dblink_get_connections() and expect names of the form "qelvan_" plus the lowercased link. The extension now reports the links it holds a connection for through its own qelvan.connections(), which gives bare lowercased link names. So the connections() helper changes its query. The test that every branch at once goes through the extension now splits the result on commas and looks for each link as a whole entry. Before, it searched the joined string for a substring, which a link whose name is a prefix of another could satisfy by accident. The test for links opened ahead compares against the bare names.

The main new behaviour is what happens when a branch connect hangs. To reproduce it I bind a loopback socket on port 0 and listen on it but never accept. I read the port back with getsockname. The host's connect to that socket waits for the server's first word, which never comes. I point a foreign server at that port through postgres_fdw, with a public user mapping. The server's name is "FH" plus the process id, so parallel runs do not collide. The last piece of a statement from ownHeadOffice then gets that link. A small lambda recreates the server with a chosen connect_timeout, dropping it first with CASCADE so the mapping goes too. Any error while setting it up fails the test at once.

There are two cases to pin. In the first, connect_timeout is 60 and a progress callback turns false after 300 ms. The gather must throw StatementCancelled. After that, the good statement must give the same seven rows to the cent that it gave before. If instead the host answers with a DatabaseError such as "the last statement has not ended", the session did not leave the connect. I catch that and report it as a failure rather than letting it abort the test. In the second case, connect_timeout is 2 and there is no callback. The connect must end with a DatabaseError whose text starts with 无法连接数据库链接 and the hung link's name. After the name it gives the companies in the 公司 parenthesis and ends with 的服务器：. Then the good statement must work again. Afterwards I close the socket and drop the server.

The company label in that message is a code, 135021990000, because ownHeadOffice probably leaves the piece's new companies field empty. explainGatherFailure then falls back to the codes the statement selects. The short names that summary statements now carry are tested elsewhere, so here I rely only on the fallback.

The second new test is about credentials. postgres_fdw's rule is that a non-superuser must give a password, and that the remote server must actually ask for it. This test's servers trust every local user, so both refusals can be provoked. The rule belongs to the host server and does not depend on the window's driver, so the test runs only under QPSQL and is skipped otherwise. I create a role that can use the qelvan schema, can execute gather(text[], text[], text), and has USAGE on the link's foreign server. Under SET ROLE I call gather with the public mapping, which has no password. Then I call it again after adding a per-role mapping with a password. Each time no rows may come back, and the error must contain "qelvan_gather: link <LINK>: could not establish connection" together with the matching refusal text. RESET ROLE comes before the expectations so that a failure does not leave the session under the clerk's role. Cleanup drops the mapping, whatever the role owns, and then the role.

Elsewhere, the benchmark stops calling prepareLinks, since links are no longer opened ahead for the list, and its description changes to match. Whether prepareLinks can then be removed from the backend entirely still needs a look.